Asking for a top or bottom estimate on an index code should fail clearly. Today such a request is run as if the index were a stock, and an index's records are not a stock's. The user should get a distinct failure with its own message, "指数不能测算顶部底部". The result should still carry the index's own last date on or before the cut-off, so the display can show when the index was last quoted.

Right now `Run` goes straight from the `inputs.index.BarCount() == 0` check into reading the code's day file as stock bars. Nothing stops an index code from reaching that point. An index's day records have a different word layout, so the percentage and factors that come out would be meaningless, or the code might land in one of the other failure codes for the wrong reason. I'll add a failure code, `kEstimateIndexCode` = -4, next to the existing -1..-3. I'll test `data::IsIndexCode(code)` at the very top of `Run`, before the no-index check, because an index request is unanswerable whether or not the market index is loaded. `EstimateFailureText` needs a case for the new message, and the header comment on it has to list that message too.

I still want `estimate.date` filled in. I'll read the index's own day file into a buffer sized `kIndexBufferBytes / 4` with `kIndexRecordWords`-word records. Then I walk back from the last record while at least one full record sits after the header, and return the first record date that is `<= inputs.cutoff`. If the read fails, or no record qualifies, the date is 0. I'm deliberately not reusing `inputs.index` here, since the code may name a different index from the market one. Tests should check that an index code yields -4 with the cut-off date picked correctly, including the case where every date falls after the cut-off and the case where the file is missing, both of which should give 0. They should also check that stocks behave as before.